Changing a column's data type in the account-file settings is not crash-proof. The column's settings, including the new type, are saved first, and the values in the Users table are converted in a separate step afterwards. If the program dies between the two steps, the file claims the new type while the stored values still have the old kind, and every later write to that column goes in as the wrong kind. A type change should reach the file completely or not at all. A conversion that fails should still keep the column's other edited settings.

Today UpdateColumn reads the stored 数据类型 and writes the whole TableStyle row with the new values. When the type is unchanged, that is the end of it. When the type has changed, it then runs "Alter Table Users Alter Column" for the field. If that fails, it writes storedType back into TableStyle. The comment explains the split: the conversion rebuilds the table and was taken to be unable to share a unit of work with the update. The after-the-fact repair only works if the process survives, though. A crash after the first Execute leaves TableStyle and Users disagreeing, and that is the gap I want to close.

My plan is to run the TableStyle update and the Alter inside one transaction using the session's BeginTransaction, CommitTransaction and RollbackTransaction. I still need to confirm that the Alter conversion really can run inside an open transaction on the current engine, because the old comment says it cannot. I will build the update statement in a small lambda that takes the type, so the same text can be issued with column.type or with storedType. The unchanged-type path stays a single Execute with no transaction.

The edge cases are these. If BeginTransaction fails, I return false and nothing is written. If the update itself fails, I roll back and return false with nothing to redo. If the update succeeds but the Alter fails, the rollback also undoes the update. I then reissue it with storedType, so the title, width, options and the other settings still land while the type stays old, which matches what the old repair path gave. Success returns whatever CommitTransaction returns. Tests should check several things. A convertible type change updates both TableStyle and the Users column type. An unconvertible change leaves the type at storedType but keeps the other edits, and returns false. An unchanged type still saves normally.